On long runs, the chart's per-level plot storage grows by doubling, so the largest level can keep up to half of its memory allocated but never used. Growth should track what a level actually needs, without making repeated appends much more expensive.

Today, `resize(count)` sets `blocks` and calls `groups.resize` with the number of fan groups times `kPlotSlots`. The vector's own growth policy then decides the capacity, and it doubles. Once a level is large, its storage presumably comes from `large_block::Allocator`, which hands out whole 2 MiB blocks. So a level that has just doubled holds about twice what it needs, and this waste sits in the biggest level of a long run. Reserving exactly the requested size would stop the waste, but every resize would then copy, and the total cost would grow quadratically.

So when the needed size exceeds the capacity, I reserve the larger of the needed size and the capacity plus an eighth. I round that through the allocator's `capacityFor`, so a large level uses all of the block it is given anyway. Below half a block, `capacityFor` returns the count unchanged. Growth stays geometric, just gentler. I should check that `groups` really uses `Allocator<Group>`, because otherwise the rounding is meaningless. A test should check that after many resizes the capacity is at least the size and, once large, is a whole number of blocks. It should also check that capacity never exceeds the block-rounded maximum of the size and nine eighths of the previous capacity.